rto_str2int_c packs a C string into an array of 64-bit words, blanking the words first. If the caller's text lies inside that same array, which happens when a packed field is repacked in place, the blanking overwrites the text before it is read. The result is spaces or garbage instead of the intended characters. The routine also measures the whole string even when only the first n characters are wanted. Packing should give the same result whether or not the text shares memory with the output, and it should never look at more than n characters of the text.

Today rto_str2int_c returns at once on a null ints. It then computes words as (n - 1) / 4 + 1 using 64-bit truncating division, so n = 0 still blanks one word, and it memsets words * 8 bytes to spaces. Only after that does it look at text: it returns if text is null or n <= 0, takes std::strlen(text), clamps the length to n, and calls zarn::pack_text(ints, text, len, 4). The order of those steps causes the bug. Any bytes of text that fall inside the first words * 8 bytes of ints are already spaces by the time strlen and pack_text read them. The strlen can also run to a terminator that has just been blanked, or far past n.

My fix is to settle the text before touching the output. I compute len first, using strnlen bounded by n, and only when text is non-null and n > 0. Otherwise len is zero. That single value then replaces the later null and n checks, because "nothing to pack" becomes len == 0. If len and words are both positive and the byte ranges [text, text + len) and [ints, ints + words * 8) intersect, I copy the len bytes into a local std::string and point text at its buffer. The blanking and packing then run exactly as before, on text that can no longer change under them.

I copy the input rather than packing into a scratch array and copying that out. Copying the input matches how the neighbouring string routines are being handled: dissect_block_name and stred_replace_regexp also copy an input that lies in an output before writing. It also keeps pack_text's contract untouched. Copying only when the ranges overlap avoids an allocation in the usual case. The stred overlaps helper would express the same test, but it probably belongs to that module's header. A two-comparison check written here is small enough that I would rather not pull that dependency in. The test uses len, not len + 1, because the terminator is never read once len is known.

Some edge cases need care. For n negative enough, words is zero or less, so nothing is blanked and len is zero, and the routine returns without reading text. For n = 0, one word is still blanked, as the existing comment promises, and len is zero. A text with no terminator within n bytes is now measured safely, because strnlen stops at n. strnlen is POSIX rather than standard C++, so I still need to check that every platform we build on provides it unqualified. I am also adding the string include for the copy.

While editing this file I will let the formatter have its way with the rest: the using declarations get sorted, a wrapped signature and a wrapped declaration are rejoined at the longer line limit, the fprintf calls are rewrapped, the kind_name switch is reindented, and debug_mem becomes one line. None of that changes behaviour.

Tests should pin down four cases. First, pack a string into ints, then call rto_str2int_c with text pointing into ints (at the start and at an offset) and compare the result with the same call made on a separate copy of the text. Second, pass a text whose first n bytes have no terminator and check that exactly n characters are packed. Third, a null text and n = 0 should each leave exactly the blanked words. Fourth, non-overlapping inputs must produce the same output as before.